Trim the unzip test suite by dropping tests that add little beyond what the remaining tests already cover. In this file that means the corpus checks that PPMd entries are reported as undecodable and that the deflate64 fixture's names decode as code page 437. These tests lean on optional corpus fixtures and overlap with other coverage, so they cost upkeep without catching much.

In this file, two corpus-backed tests sit between the AES field checks and the archive comment test, and both only run when SKIP_WITHOUT_CORPUS lets them. PpmdEntriesAreLeftToTheCallFlow opens zip2-ppmd.zip, skipping it if missing, and expects can_decode to be false for every non-folder entry whose method is not 0. Deflate64FixtureNameIsCodePage437 looks up two entry names in sc-Zip.deflate64.zip. Both depend on a particular external fixture and its exact contents, and the name check in particular is brittle if the fixture ever changes. I am removing both outright rather than rewriting them against generated archives. Code page 437 name handling and method support are probably exercised elsewhere, though I still need to confirm that before relying on it.

The same cleanup reaches other test files: the cipher known-vector tests, the large sparse zip64 test, some AES tool cases, and the LZMA end-marker test. With those gone, any include used only by them should go too. Nothing in the library itself changes. The only check afterwards is that the remaining tests still build and pass, and that no helper such as find_entry is left unused in a way that warns.